Some channels in playlists will only play when the request carries particular HTTP headers. Usually these are a User-Agent or a Referer, written with #EXTVLCOPT lines or appended to the address after a "|". The directory now keeps those headers with the channel's address, but the mpv-based player passes the whole combined string to the engine. The server then gets a wrong address and none of the headers. Such channels should play: the server should receive only the bare address, with the channel's headers on the request. A channel that has no headers should go back to the engine's usual user agent.

Today MpvPlayer::play takes the address it is given and uses it for everything. The refusal check, the local-media loop choice and the loadfile command all see that same string. Channels read from playlists can now arrive with their headers attached to the address in the project's own form, and the stream_address helpers exist to build and take apart that form. If I pass such a string to mpv as it is, the server receives a URL with the header part still in it. The integration test checks exactly this: the request head must not contain "qova-http". The server also never gets the User-Agent or Referer it wants.

The first step is to call platform::splitHeaders at the top of play. Every later use then works on split.address: the refused-address check, isLocalMediaAddress and the loadfile arguments. The headers go to the engine just before loadfile. I'll rename the parameter to playerAddress so the name `address` keeps meaning what the server sees.

For the headers themselves, mpv already has separate user-agent and referrer options. I want to use those and not put everything into http-header-fields. If a User-Agent were only added as an extra header field, mpv's own user-agent might go out as well, and the request would carry two. So I'll pull out User-Agent and Referer, comparing names without regard to ASCII case and also accepting the "Referrer" spelling. I'll set those two options and pass everything else as http-header-fields. I'll set that list as a node array rather than a comma-joined string, so a comma inside a value needs no escaping.

These options persist across loads, so each play has to set all three, even when the channel has no headers. Otherwise a header-less channel would inherit the previous channel's agent or referrer. That means I need mpv's default user agent to restore. I'll read it once in start, after initialisation, keep it in defaultUserAgent_, and free the string mpv returns. An empty referrer and an empty list clear the other two. A failure setting the header list is only warned about and does not stop playback. The header file needs the useHeaders declaration and the new member. I should check that the declared parameter type matches platform::HttpHeader as used here, since the two must agree for this to compile.

On testing, the integration test serves a playlist whose channel has an EXTVLCOPT user agent and referrer, clicks the channel, and reads the request head. It should find "User-Agent: QOVA Test/1.0" and "Referer: http://127.0.0.1/" and no trace of the fragment. A further check worth adding is that playing a header-less channel after a headed one brings back the default agent and sends no stale referrer.